The race view can only show a replay today. Joining a live server should give the main window a live session to draw and step in the same place a replay would use. It should show the session's title line as the overlay, its standings, and its track once a race setup arrives. Replay-only commands must leave the live session alone, and closing the sources must end the live session as well as the replay. This lets live races be watched in the same window as replays.

RaceSources holds a single slot, currentReplay. Every dispatch function looks only at that slot: currentTrack, drawSourceOverlay, drawSourceStandings, stepSource, and closeSources, which resets just the replay. With no replay, stepSource returns false and nothing is drawn. There is no place to keep a live session, and nothing steps it on the timer.

The header comment already plans for this. The replay player and the live session share no base class, and each function checks the slots in turn. So I add a second unique_ptr, currentLive, and put one branch after the replay's in currentTrack, drawSourceOverlay, drawSourceStandings and stepSource. I keep that branch instead of adding a common interface, since the two types have unrelated APIs. The replay goes first, so a live session is driven only while no replay is held. runReplayCommand stays replay-only. closeSources resets both slots, and the header notes that the live session ends its connection first. The chat and standings windows need the live session even if the overlay order changes, so I add a small liveSession accessor. The win32 side needs a WinsockNet in AppState and a joinLiveServer helper. That helper closes the sources, forgets the map picture, resets the titles and then constructs the session.

The test builds a LiveSession from NullNet, FakeClock and RecordingHost for 127.0.0.1:32001. It checks that liveSession returns it and that currentTrack is null before any race setup. stepSource should report true, because a live tick always asks for a repaint. The overlay should record exactly two calls, the text colour and then the title line "Server: 127.0.0.1:32001, no track loaded at the moment". A Pause command should leave the session in place, and closeSources should clear it.